A J1939 instrument cluster or ECU on the bus will not take our frames until each sending unit has claimed its address. Today the sender only sends the profile's messages and never says who it is. What is wanted: before a unit's first message, every sending unit in the profile (engine, tachograph, transmission, brakes in the built-in profile) sends its Address Claimed. It must claim again when another node sends a Request for Address Claimed, either to every node or to that unit's address alone. Without this, real J1939 receivers may ignore or refuse our traffic.

Right now CanOutput sends each scheduled message once the adapter's hand-shake succeeds. It answers a Request for an ordinary PGN at once, and a request sent to address 0x00 also counts as ours. Nothing sends PGN 60928, so a J1939 node listening for address claims never sees one. The profile now marks messages as j1939, either from VFrameFormat "J1939PG" or from a file whose ProtocolType is "J1939". From those messages I can gather the set of source addresses to claim. I plan to keep a list of addresses plus a bitset of claims still due. After every hand-shake all claims are due. A Request for Address Claimed sent to the global address marks them all due again, and one sent to a single address marks only that address, if we own it. Due claims go out before any scheduled frame, so a reconnect also claims again first. A bitset keeps a burst of requests from queuing duplicate claims.

Each NAME is built from the docs/can.md fields. It uses industry group 1, so the last byte reads 0x10. The function per unit goes in the sixth byte: 0 for the engine, 20 for the tachograph as a trip recorder, 3 for transmission, 9 for brakes. The identity number is the address itself. The claim is sent from the unit's own address to 0xFF.

The test should pin down three things. Each claim's exact line appears before the first T0CF00400. A global request makes the brakes' claim appear twice. A request to 0x03 alone brings the transmission's claim to three sends. Then after a short wait the engine's and brakes' claims should still be at two, which shows the addressed request does not spill over to other units.